The clubs window ("Clubs en Lokalen") closes silently, whether by its Sluiten button or by the window's own close. Anything typed into the club, venue or responsible-person fields but not yet stored with that part's Opslaan is lost. Closing should ask "Er zijn wijzigingen die nog niet opgeslagen zijn. Wilt u ze opslaan ?", and only when some part really differs from what is stored. Ja stores each changed part and closes. If a part cannot be stored, the user is told why and the window stays open with the edit intact. Nee closes without storing.

Right now FrmClubs::CmdSluiten_Click just calls close(), and nothing intercepts the close. The window has three independent parts: the club, its venues and its responsible persons. Each has its own fields and its own Opslaan slot (CmdClubOpslaan_Click, CmdLokaalOpslaan_Click, CmdVerantwOpslaan_Click). An edit in any of them is thrown away on close. I'll override closeEvent, declare it protected in the header, and ask through ui::meldingen().vraagJaNee with the window's Titel.

To decide whether to ask, I compare the fields with the stored values instead of keeping dirty flags hooked to textEdited signals. A field edited back to its original, or one filled by code when a row is chosen, then counts correctly as unchanged. The comparison uses trimmed text on both sides, since stored values have no surrounding blanks. That goes in a small helper, anders.

Each part needs its own check. For the club, m_nieuweClub means any non-empty number, name or team name, or a ticked ChkGeschrapt, counts as a change. Otherwise I compare against the chosen club from gekozenClub, and with no club chosen nothing counts. Venues exist only for a stored club, so without a chosen club lokaalGewijzigd is false. The current venue row is compared against m_lokalen at that row. When the row is out of range, as for a new entry, it is compared against an empty Lokaal, so anything typed counts. Responsible persons work the same way against m_verantwoordelijken, including the scheidsrechter checkbox.

That comparison depends on currentRow meaning a row the user actually chose. A plain QListWidget makes its first row current when focus enters it without one. The window's click handling then runs for a row nobody picked, and the fields would be judged against the wrong record. So LstClubs, LstLokalen and LstVerantwoordelijken become ui::Keuzelijst, which leaves the list without a current row when focus enters.

On Ja I reuse the existing Opslaan slots rather than writing to the database directly, because they already validate and report problems, such as a venue with no name. The order matters. Venue and responsible person go first and the club last, because storing the club refills the venue list and would wipe an unsaved venue edit. I walk a small table of pairs of member-function pointers: the check and the matching store. A part is stored only if it differs. Afterwards it is checked again, and if it still differs the store failed, the user has been told why, and I ignore the event so the window stays open with the edit in place. Nee, or no changes at all, falls through to QWidget::closeEvent.

The test should cover four cases. First, closing with nothing changed asks nothing. Second, changing a club name plus the street of the second venue, then answering Ja, shows one question with the exact title and text, closes the window, and stores both values. Third, a new responsible person typed and then Nee closes the window and stores nothing. Fourth, a new venue with only a street, then Ja, shows the critical "Vul de naam van het lokaal in !" message, keeps the window open and keeps the street text. After the street is cleared, closing no longer asks and the window closes.